The Python batch path in CalculateBlock does its own proof of each row. It reads each row for proof, groups rows by method, encloses the turns on the vector units and proves from each enclosure. The proof library's ProveResultsOfMany does the same work, but it takes its rows as a span. That means a caller whose rows sit in columns has to copy them first. So the library exposes its internal steps and the batch reaches into them, and the batch loop duplicates code in two places. I want the batch to call one entry point that reads rows where the caller keeps them, and the proof steps to become private again.

Today CalculateBlock builds several per-method vectors for rows first through end. It keeps the mode of each row in mode_of, plus rows_of, read_of (ProofInput), turns_of and reduced_of, the last only filled when options.toolfaces is set. It fills them by calling ReadForProof on entries_at(i). Then, for each of the three modes, it calls EncloseTurns and ProveFromEnclosure, stores each proven row with StoreProven and marks it in proven_row. The command then handles every row not marked proven. This is the body of ProveResultsOfMany copied out. It exists only because that function wants a span of TurnEntries, while the batch reads entries column by column through inputs[k]->At(i).

Copying the block's rows into a vector just to pass a span would waste the allocation the batch is built to avoid. So the library entry point should accept the rows where they are instead. It will take a count, a function that gives row i's entries, and a callback run for each proven row in order, with the row's index and its ProvenResults. Rows that are not proven simply get no call. The old out span of optionals, and the reset of every slot at the start, go away. With that, ReadForProof, ProveFromEnclosure and the ProofInput struct can move into the anonymous namespace of the proof source file. The header will drop its span and turn_enclosure includes and gain functional, and this file will no longer need calc/turn_lanes.h. ProveResultsOfMany will also take over the reserve calls the batch used to make.

In the batch, rows_of still groups row indices by methods.At(i). The only difference is that rows are grouped before reading, so rows_of also holds the rows ReadForProof rejects. The lambdas map j back to rows[j] for both reading and storing. Because mode_of goes away, the fallback loop will call methods.At(i) again for unproven rows. That is a second lookup per unproven row, and I expect it to be cheap, though the column accessor still needs a look. std::function adds an indirect call per row. I accept that against the cost of the enclosure work, and the benchmark will show whether it matters.

The benchmark now feeds blocks of 2048 through a lambda indexing rows[first + i]. It counts proven rows in the callback instead of counting filled optionals. Any other callers of the span form, or of ReadForProof and ProveFromEnclosure, probably in tests, need updating.

Tests should pin down a few things. The batch must give the same values and messages as before for mixed blocks: rows with no method, rows ReadForProof rejects, and rows whose enclosures fail to prove. The callback indices must be ascending and must refer to the caller's numbering. Toolface and non-toolface options should both be covered, as should an empty block, where count is zero.